Several QtUiServices tests wait on window state with Qt's own try-verify checks, but they run under Google Test. When such a wait times out, the failure probably goes through Qt's test reporting, not Google Test's, so the test can quietly return and still count as passing. The check that another window is drawn while a progress step runs is also timing-dependent. It shows and updates the window without waiting for it to appear. These tests should fail visibly when the expected state never arrives, and should give the same result on every run.

Both tests shown, ProgressWindowOpensOverTheMainWindow and MainWindowIsDrawnAgainWhenTheStepEnds, poll with QTRY_VERIFY. That macro is built on QTest's verify machinery. On timeout it records the failure through QTest and returns from the enclosing function. Inside a gtest TEST body, the QTest failure is probably never turned into a gtest failure, so a timeout looks like an early, successful exit. I want each wait to be a plain boolean fed to gtest. QTest::qWaitFor with a lambda returns whether the condition became true, so I can wrap it in ASSERT_TRUE where later steps depend on it, such as the active-window checks and the first paint of main. I use EXPECT_TRUE where the test can still usefully go on.

The second test also depends on timing. It calls message.show() and update() and then relies on ui.StepProgress(2, 4) to let the message window paint. Nothing makes sure the window is exposed before the paint is expected. I will show it with widgettest::ShowAndWait, which the tests already use for other windows. Then I check that it was drawn on showing. After that I want a separate wait that asks for a fresh repaint and confirms it arrives. The widgettest helpers need a look: if no such wait-for-paint helper exists, I have to add one there. With that in place, the test no longer needs the StepProgress call inside this block.

The assertions that matter stay as they are. main.paints must still equal before after the message window is hidden, which shows the progress step did not redraw the main window. main.paints must rise above before after EndProgress. Apart from how the message window is shown, only the way each wait is reported changes, so a missing paint or activation now shows up as a real failure.